The data plot and the real-time graph each keep their own copy of the six scale bounds (Celsius, Fahrenheit, humidity) with identical defaults and identical reset code. The range dialog and the scale-applying code get around this with templates and a bundle of references. These copies should become a single definition so the two graphs cannot drift apart.

Right now DataPlotState declares maxC/minC, maxF/minF and maxRH/minRH with defaults 60/−20, 140/−4 and 100/0, and its resetScales assigns those same values again. RealTimeGraphState has the same fields and the same assignments, plus step = 1. RangeDialog reads the fields through a Scales struct of const references filled by a scalesOf template. applyScales is a header template over any State that has fields with those names. Every copy has to be kept in step by hand.

I'll pull the six fields and their reset into a GraphScales base in graphs/GraphScales.h and make both states inherit from it. DataPlotState then loses its own resetScales completely. RealTimeGraphState keeps its own, calling GraphScales::resetScales and then setting step. Because the reset now comes from the base, any caller of DataPlotState::resetScales probably still compiles, but I need to check that. I'll use a base class rather than a member, so that existing field accesses such as state.maxC keep working unchanged.

RangeDialog then stores a const GraphScales pointer, which means the subclass constructors now pass the state's address instead of calling scalesOf. applyScales takes GraphScales* and its body moves to a .cpp file. Tests should confirm that reset restores all six defaults on both states, that RealTimeGraphState's reset also sets step back to 1, and that applyScales in Fahrenheit mode still derives Celsius rounded to a tenth.